The video command keeps its own private logic for writing the finished video: it creates a hidden temporary file beside the target, fixes its permissions, flushes it to disk and renames it into place. Other outputs in the project already go through a shared mechanism for replacing a file only once it is complete. Having a second, hand-rolled copy here means the two can drift apart in permissions, error messages and cleanup. Video output should use the same replace-when-finished behaviour as everything else, so that a failed or interrupted ffmpeg run never leaves a partial video or a stray temporary file.

Right now MakeVideo builds a local TemporaryVideo before spawning ffmpeg. Its constructor runs mkstemp on a hidden ".name.tmp-XXXXXX" pattern next to the target, reads the umask to fchmod the file to 0666 minus the mask, and closes the descriptor. ffmpeg gets that path as its output. On success MoveTo reopens the file, fsyncs it, and renames it over the target. If anything fails first, the destructor unlinks the temporary file. All of this duplicates what the shared SafeFile in core already does for other outputs, and it is the only reason this file includes fcntl.h and sys/stat.h.

I plan to delete the class and construct a SafeFile on *o.Video. ffmpeg receives temp.TempPath(), and temp.Commit() runs where MoveTo ran, after the exit-status checks. Every early return after the object is built, including a non-zero ffmpeg exit, still reaches the object's destructor, so I expect cleanup to behave the same. I'm reusing SafeFile rather than moving TemporaryVideo into core because keeping two types that both "write beside, then rename" is the drift I want to remove. The permission handling and fsync then come from one place. I still need to confirm that SafeFile matches the old umask-based mode and flushes before renaming.

The subtle point is that SafeFile probably keeps the temporary file open and syncs through that descriptor. A writer that unlinks and recreates the path would leave SafeFile holding an orphaned inode, and the commit would then rename an empty or stale file. ffmpeg, as I understand it, opens an existing output with truncation, so it fills the same file. I'll put that assumption in a comment at the call site. I also need to check that FfmpegArguments passes the overwrite flag, so ffmpeg never refuses to write because the temporary file already exists. Once the class is gone, fcntl.h and sys/stat.h can go. unistd.h, spawn.h and sys/wait.h stay for the spawn-and-wait code.

Tests should pin down three things. A successful run produces the video at the target path with the usual new-file permissions and leaves no hidden .tmp file in the directory. An ffmpeg failure leaves an existing video untouched and removes the temporary file. A target in a directory that cannot be written still fails with a clear error and does not launch ffmpeg.